The trace window does not always land where the shared placement rule says it should. Its wanted width is taken from the columns as they currently are, and the last column stretches to the window's edge, so the width tracks the window rather than the texts. When no free spot is large enough, the rule may also pick a size smaller than the window can actually take, and then the window comes out larger than planned, possibly past the screen's edge. The trace window should be placed exactly as the rule computes and stay on screen, with its tuning numbers kept with the other window rules.

Today `TraceWindow::place` adds up `view_->horizontalHeader()->sectionSize(c)` over every column and passes that sum to `added_window::traceRequest`. The last column stretches to fill the window, so its section size is not what its text needs. It is whatever room is left. The sum therefore depends on how wide the window already is, and placing it again can keep a width that nothing in the table asks for. `fitColumns` has the same flaw in its `widen` lambda: it only resizes when the measured width is greater than `header->sectionSize(column)`, so a stretched last column never records its own fitted width.

To fix this I keep each column's fitted width myself, in a `fitted_` vector on the window. `widen` compares against and updates that vector, and calls `resizeSection` only when the fitted width grows. The first fit resets every entry to `header->minimumSectionSize()`, the same value the sections are reset to. I could try to work out the stretch from the header instead, but that depends on the window's current geometry, which is exactly the value I want to stop relying on. A public `fittedWidth()` returns the sum of the vector. `place` uses it, and so can a test. The first-fit branch also runs when `fitted_.size()` does not match `model_->columnCount()`. That covers the empty vector before any fit and a model whose column count has changed, so indexing with `static_cast<size_t>(column)` stays in range.

The second problem sits in `added_window::place`. When no room reaches the least size, the rule falls back to half of `leastWidth` and `leastHeight`. Nothing stops that half from being smaller than the trace window's `minimumSizeHint()`, which is set by the buttons' row. Qt would then enforce the minimum, so the window would come out bigger than the rectangle chosen for it and could cross the screen's edge. I am adding `smallestWidth` and `smallestHeight` to `Request`, meaning the smallest client size the window can take at all, and the fallback becomes the larger of the half and that smallest size. I am also rewording the `leastWidth` comment to say it is the size the window is placed at by choice. `place` fills both new fields from `minimumSizeHint()`. Other callers leave them at zero, so for them the fallback is just the old half.

While I am in here, the sync tuning (`fastestSync`, `slowestSync`, `syncShare`) and the bare numbers in the fitting code (14 and 360 for padding and widest column, 20 first rows, 200 newest rows, and the 20 in the rebuild path of `syncNow`) move into `window_rules` as named constants. That way the numbers that shape the window live in one place with the other window rules. The values themselves stay the same. Padding and widest column still scale with `window_zoom::factor`, and I add a comment saying so.

The header also needs the `fittedWidth()` declaration with a note that the last column stretches, plus the `std::vector<int> fitted_` member. The trace source includes the new rules header. Anything else that builds a `Request` by field order rather than by name should get a look, since the new fields sit before `area` rather than trailing, so order-based init that reaches `area` would put its values in the wrong fields.

A test should open each registered lesson form, move the lesson window to the corner and open the trace. It should then build the same request itself: the fitted width, the minimum size hint, the screen's available geometry, the lesson's client rect and its frame margins. It should check that the trace window's geometry equals `free_place::rect` of what `added_window::place` returns, and that the trace window's frame fits inside the screen. That pins down both the width source and the smallest-size floor.